The editor's unit tests are formatted inconsistently. Braced initializer lists are written with padding inside the braces in some places and without it in others. Continuation lines are indented differently from file to file, and some long QTest data rows wrap at odd points. This means that running the formatter over the test sources produces noise, and real changes get buried in whitespace churn during review. I want the test files brought in line with the project's automatic formatting style, so that reformatting them changes nothing. Test behaviour and data must stay exactly as they are.

In this test file, `entity_type_table_data` builds a local `rows` array of `Row` structs: entity type, friendly name, Lua-style name and shortcut string. Each entry is written with a space just inside the braces and indented two columns deeper than the declaration. `grid_styles` writes its expected `QList<GridStyle>` and the `names` QStringList the same way. Nothing about what these tests check is wrong. The problem is purely layout: the code does not match what the formatter produces, so anyone who runs it on save gets unrelated hunks in their change.

The cause is probably that these files were written by hand, or under older settings. The formatter now treats braced lists in the C++11 style, with no padding inside the braces, and indents array elements as a continuation. For the `rows` initializer that means six columns instead of four. In `grid_styles` the wrapped second line of the `QCOMPARE` has to line up one column further left once the opening brace loses its space. I want to adopt the formatter's output as-is rather than tune its options to match the existing hand layout. Tuning it would mean special-casing braced lists, and the other test files use the padded form too.

I could fix only the lines that bother me today, but the whole point is that reformatting these files afterwards should be a no-op. So I'll run the formatter over each test source and keep its output wholesale rather than touching it up by hand. The same pass has to cover the other test files. The view-settings tests use `QList<double>{ 2.0 }` and `QStringList{ "zoom 2" }` in their zoom data and signal-log comparisons, and those need the same unpadded form. The "back and forth" row now fits on a single line and should be joined. The conversions tests get long `expand_rect_data` rows broken before the first `<<` with a continuation indent, and a `Velmora::Color` constructor call rewrapped so that more arguments fit on its first line.

The risk in a whitespace-only pass is quietly changing something that matters. Every string literal has to stay byte-for-byte the same, especially the shortcut strings like "Ctrl+E,Ctrl+1" and the expected signal log entries such as "grid size 8x16", because tests compare those directly. The order of rows in the `rows` array must not change either. The loop after it derives `in_map_file` by comparing each type against `EntityType::CUSTOM`, and `grid_styles` checks that each value's integer equals its index. Macro arguments are another concern. Inside `QCOMPARE`, the braced `QList<GridStyle>` is wrapped in parentheses, and the view-settings comparison wraps its `QStringList` in an extra pair, which keeps the commas from splitting macro arguments. The formatter must not drop those parentheses. I'll check that it only touches spacing and line breaks there.

Nothing outside the tests should need editing for this. Any formatting configuration or CI format check probably already exists, but I still need to look at how it is invoked, so I can confirm that these directories are included and not excluded.

To verify, the existing test suites are the pin. `TestEnumTraits`, `TestViewSettings` and `TestConversions` should build and pass with identical data-row names and counts. Running the formatter a second time over the touched files should report no differences. A diff that ignores whitespace against the current sources should come out empty except for the joined and rewrapped lines, which confirms that no token changed.